Decoding a JPEG always produces the whole picture as one block of memory, and the memory budget is checked against that full size. Callers that only stream rows onward, for example to scale or write them out, still need room for the entire image, so large JPEGs can fail or use far more memory than the work requires. I want a way to decode a JPEG that passes rows to the caller in bands, top to bottom, as soon as each band is decoded. Only one band should count against the budget, and the caller should be able to stop the decode early without an error being reported.

Right now `ReadJpeg` sets up libjpeg, then calls `kodex::NewImage` with `output_width` by `output_height` plus the coefficient estimate. It reads every scanline straight into `MemRow(S->Img, h - 1 - output_scanline)`, because memory rows run bottom-up. When it finishes, it moves `S->Img` into `Rec->Img`. The whole picture has to be resident and within budget before the first row is read. That is the cost I want to avoid for callers who consume rows as they arrive.

I don't want a second decoder. Everything up to the scanline loop should stay shared, including error setup, header parsing, scaling, colour handling, ICC and the damage checks. So I'll give `ReadJpeg` an optional bands record. With no record it behaves as before. With one, the block I allocate is only `blockRows` high. That is `BandRows` clamped to at least 1 and at most the picture height, so a band size of 0 counts as one row and an oversized band becomes a single band. Because `NewImage` sizes the budget check, the budget then covers one band plus the coefficients, as the header promises. Decoding everything and slicing it afterwards would be simpler, but it defeats the purpose.

The loop becomes two levels. For each band starting at `top`, I take `rows = min(blockRows, h - top)` and copy `S->Img` into a view whose `Height` is `rows`. I fill that view with `MemRow(band, top + rows - 1 - output_scanline)`, so memory row 0 is the band's bottom row and each band is a proper bottom-up picture of its own. The last band can be short. A band goes to the callback only once it is complete and undamaged. If a read comes up short or `Damaged` is set, I break out and the existing failure path reports it. A damaged file therefore fails as a whole even after earlier bands were delivered, and the caller discards what it got. If the callback returns 0, I set `Err.Quiet` and longjmp, so nothing is reported and the caller gives the reason. This only works if the callback never throws through the longjmp, and the header has to say so.

In banded mode `Rec->Img` must not take over `S->Img`. The band block stays with the state, and cleanup probably frees it, which I still need to confirm in `CleanRead`. `Width`, `Height` and `Channels` are set before the first band. The ICC profile comes back through the same path after the last band. The exported entry builds a temporary `TKodexReadJPEG` from the denominator, flags, DCT method and ICC pointer, zeroes the output dimensions first, and copies `Flags` back only on success so the YCbCr bit reflects the decode. Its input checks mirror the plain reader's "Not a JPEG file" rejection. It also requires a callback.

Other files need matching changes. The public header gets the bands struct, the callback typedef, the export and a proc typedef. The program's `TKodexProcs` gets a member, and the loader must resolve it by name.

Tests should check that the concatenated bands equal the whole-picture decode byte for byte. They should cover baseline and progressive files, 1 and 3 channels, denominators 1, 2 and 8, and band sizes 0, 1, one that leaves a short last band, and one larger than the picture. They should also check that each band's `Top` follows directly after the previous band and that dimensions match the record. Finally, a damaged file must fail with an error, and a decode stopped by the callback must return 0 without reporting anything.